When bidiupdate -A is killed partway through its run, it can leave half-written temp files in the PPD folder and the catalog folder. Each later run has to work around them, and today the kill test only records how many there are. The program now writes through files that get a name only just before they are renamed into place. The kill test should hold it to that promise. After every kill, the only leftover allowed is a file caught between getting its name and its rename, and that file must be the whole next state. Anything else counts as a failure.

Today the kill test restores the start PPD and the old catalog before each kill. It checks that the PPD matches some cycle's state and that the catalog is either the old one or the new one. At the very end it counts the stray files in the two folders and reports the count as a property. It never fails on them. The restore comment even says the leftovers stay in the way of later runs. Kills are aimed by CreationWatch, which waits for IN_CREATE events in the folder and treats each PPD cycle or catalog save as one new temp file.

The writers are changing to unnamed files. The work file is opened without a name, written, linked in just before the rename, then renamed. With that, IN_CREATE no longer fires when the write starts; it fires only at the link, just before the rename. The watch would then aim every targeted kill at the rename instead of into the write. So I switch the watch to IN_OPEN. An open of an unnamed file in a watched folder probably reports the folder-relative name the kernel shows for it, something like "#<inode>". Opening the queue's own file (its .ppd, or the catalog file named after the queue) must not be counted. I exclude that name, skip directories, and count only events that carry a name. This still counts reads of the queue's own file as nothing, which is the intent. Whether the program opens any other file in these folders still needs a look, because such an open would throw the count off.

The test also has to show that kills really land inside a write. Otherwise a "no leftovers" result proves nothing. Just before sending SIGKILL, I read the process's open descriptors under the two folders through /proc. An unnamed file's link target ends in " (deleted)", so a hit means the kill fell inside a write. filesOpenIn is shared with the filter tests, so I include their header. killAt then returns a small struct holding both whether the run had finished and whether it was inside a write. At the end I expect the inside-a-write count to be above zero.

After each kill, leftovers become per-kill failures, with one narrow exception: the window between link and rename. A leftover in the PPD folder is allowed only if it is named TavorinexTempPPD.ps.*, the installed PPD is in a known state, and the leftover's content is exactly the state after that one. A leftover in the catalog folder is allowed only if it is named .catalog-*, its content is the full new catalog, and the installed catalog is still the old one. I count these separately and remove every leftover right away, so each kill starts clean. That makes the old caveat in restore obsolete, so I drop it.

filesLeft now returns full paths instead of a count, so that failures can name the file. Both the recorded properties and the printed summary swap the old temp-files-left count for the inside-a-write and between-link-and-rename counts. The file's header comment gains a sentence on the new promise.

Edge cases: the /proc read happens before the kill and races with the process. That can undercount or overcount inside-write kills; it cannot cause false per-kill failures. A run that ended before its kill still gets the PPD and catalog checks. The test pins down whole-state files, no stray files outside the link-to-rename window, and at least some kills that truly interrupt a write.